Importing an ADIF log whose times give only hours and minutes loses QSOs in a busy minute. The import saves just 11 of 15 QSOs logged in one minute and reports 4 as not saved, although a minute has room for all of them. A time without seconds should be able to use its whole minute, so up to 60 QSOs fit. A time given to the second should keep today's limit, the same one typed entries have.

Today the save treats every imported time as an exact moment. When that moment is taken it moves on by a second, ten times at most. So in a minute-only file with 15 QSOs in one minute, the first 11 land on distinct seconds and the other 4 are rejected, which ends in "11 Datensätze importiert" plus "4 QSOs nicht gespeichert". That is wrong for a time like 0800. It says "somewhere in this minute", so walking on through the rest of the minute is correct and loses nothing real. I don't want to simply raise the ten-step limit for every import. A time given to the second is a precise claim, and it should behave as a typed one does. So the reader has to know whether TIME_ON had seconds, and pass on how far the moment may move: to the end of its minute, or ten steps.

The tests need three cases. First, 15 QSOs in one minute without seconds all import. Second, 61 QSOs in one minute without seconds give 60 saved and 1 reported. Third, 12 QSOs with seconds all in the same second still give 11 saved and 1 reported. For the last one I let the BusyFile helper's per_minute go above 60 to mean "all in the same second", and I document that in its comment. The helper's body still needs a check that it really produces that. The export now writes TIME_ON as hhmmss, so a busy log exported by us round-trips to the exact second, and the round-trip test covers that separately.